Escape-time pictures (the Mandelbrot and Julia kinds of dynamic processes) are slow to paint. Every pixel is iterated alone through the general formula evaluator, and a large view at a high iteration count takes far longer than it should. Common formulas made of plain arithmetic should paint much faster. The picture must stay exactly the same, pixel for pixel and colour for colour. That includes points where the iteration fails on a near-zero division or an overflow, and the painted-pixel count. Formulas that cannot be sped up must keep painting as they do today, and cancelling must still stop the painting promptly.

Right now each worker in GCAire::paint claims a row. It walks the columns, converts each pixel with frame.pixelToWorld, and calls the virtual colourAt. Where that succeeds, it writes picture.Pixels and picture.Painted and bumps the count. For GCProcDyn, colourAt runs F1 and F2 through the FormulaNode evaluator once per point per iteration. That tree walk, repeated for every point, is the cost. Many escape-time formulas are just arithmetic on X, Y and the parameters, so they could be iterated for a block of points in lock step.

I want the speed-up to stay inside GCProcDyn and not spread through paint. So I am adding a second virtual hook, colourRow, that takes a whole row of world coordinates. The base GCAire version simply loops over colourAt, which keeps every other area kind exactly as it is. paint changes in one way: it fills per-worker xs and ys buffers for the row and then hands the row to colourRow, writing directly into picture.Pixels and picture.Painted at the row's base offset. The buffers are allocated once per worker rather than once per row. The check after the row that treats a cancelled row as unfinished stays where it is.

GCProcDyn gets an EscapeLanes member, Lanes. prepare compiles it from F1 and F2 and clears it when the type is 'N', when Complexe is set, or when compilation fails. Whenever it is not compiled, colourRow falls back to the base walk. I am not trying to handle every formula in the lane evaluator. Anything it cannot take, such as SIN, goes back to colourAt, so correctness never depends on how much the compiler covers.

In the override, Mandelbrot and Julia differ in which values change per point. For 'M', every lane starts from XoValeur, YoValeur and the pixel supplies the A and B parameters. For Julia, the pixel is the starting point. The block carries SeuilValeur, NbIterations and workerCancel. I process the row in chunks of EscapeLanes::Lanes, and the last chunk may be short, so Count is the smaller of the remainder and the lane width. A negative count marks a point the walk would leave unpainted (an evaluation failure), and I skip it. A count at or beyond NbIterations maps to palette index 0, as colourAt does, and the colour then goes through PaletteIndex with Periode. If Lanes.counts returns false, I return the partial count straight away and leave the rest of the row untouched. The caller's cancellation check then discards that row, which matches the documented contract.

The risk is a quiet difference between the lane path and the walk: a different comparison with the threshold, a different treatment of NaN or infinity after overflow, or an off-by-one in the iteration limit. The test should paint with two threads and then, for every pixel, compare paintedAt and the colour against colourAt at the same world point, and compare NbPixels with the number of covered points. The cases should cover the standard Mandelbrot set, an iteration limit of 1, a deep zoom with a short period, rewritten forms such as X*X and (X+X)*Y, Julia sets including a cubic one and one using N and a derivative-like term, division by almost zero, huge overflowing terms, and a SIN formula. The test should also check Lanes.compiled() for each case, so the fallback case really falls back and the others really take the fast path.